The fast double-precision line walk in the dot measurement trusts its own rounding of a row for values up to 1e9 in magnitude. Near that size a double can no longer resolve the small error the surrounding argument relies on, so a row close to a half could round differently from the extended-precision result while the line still counts as sure. Rows that large should be treated as unsure and fall back to the exact path. The file also needs its overview and a few notes brought up to date, with the namespaces and includes tidied.

FastLine computes a row as c.Y plus or minus a column distance times a slope held in double, and Rounded marks the line unsure when the fractional part lies within Margin of a half or when the value is not below 1e9 in magnitude. The comment above it argues that the double row differs from the extended one by far less than 1e-10, so rounding agrees unless the row sits near a half. That argument only holds while double's own spacing at the row's magnitude stays well below the error bound. At a magnitude around 1e9 the spacing of doubles is far larger than 1e-10, so the row itself cannot carry the needed accuracy and the near-half test can pass on a value that the extended computation would round the other way.

The fix I want is to lower the magnitude cut to 1e6, where the spacing of doubles only approaches the size the margin argument assumes, and to say so in the comment next to the Margin reasoning. Rows beyond it become unsure, and the caller, which probably checks Sure() after CrossWalk returns and then redoes the walk with ExactLine, gives the extended result. I considered widening Margin instead, but that marks many ordinary rows near a half as unsure for no reason, while the large-magnitude case never arises within one frame's offsets anyway; a plain magnitude bound costs nothing on the common path. The negated comparison stays so that NaN also lands on unsure.

Edge cases: a row of exactly 1e6 now counts as unsure since the test is strict; the 180-degree closeness rule is unchanged and still catches lines near 180 degrees; infinities fail the bound as before. Since normal rows in a frame are small, I expect no change in output, only in which path handles extreme lines. I should check that the exact fallback is indeed taken whenever Sure() is false.

The rest is housekeeping: the two anonymous namespaces next to each other merge into one, the cmath include moves into sorted order, stray blank lines go, VectorRowSums gets a note that it follows the processor's AVX2 support unless a test turns it off, and the file opens with a paragraph on how the passes follow memory. A test should drive Rounded with values just below and above 1e6 and confirm the sure flag flips, and a line whose rows would exceed that bound should still give the same measurements as the exact walk.